The input tests have two overlapping ways of watching what reaches an ORVIS::InputHandler. The Recorder in the main input tests spells out the same boilerplate in every override. The GLFW integration test keeps its own Collector with separate vectors for keys, text and wheel, checked one by one. I want one compact Recorder whose event text the live GLFW test can reuse, so both tests describe events the same way (for example "key 59 down", "text 97", "wheel 120"). The recorded strings and the consume switches must behave exactly as they do today.

Today each bool-returning Recorder override makes the same two moves. It builds a string, using std::to_string for integers, a static Num(float) built on "%g" for floats, and an inline ternary for " down"/" up". It then passes the string to Note and returns a value on its own line. That value is one of the consume switches (consumeKey, consumeText, consumeMove, or consumeAnalogX together with control 0), or plain false. Take moves the events vector out and then clears it. The code works, but the repetition hides the only part that differs between handlers: the text and which switch decides the result.

The need comes from the GLFW test. It has a private Collector that filters its input: it drops key-up events and zero wheel deltas. It then asserts on three typed vectors. If that test switches to the Recorder and collects its Take() output into a list of strings, it can say "all of these lines appeared" in one expected vector. That only works if the Recorder is the single place where the event wording is defined. So the Recorder should be tidied before it takes on that second user.

My plan is to let Note return the consume flag it is given, with false as the default. Every bool override then becomes a single return of Note(text, flag). A private Dir(bool) supplies the direction suffix. A private N(double) replaces both std::to_string and Num, so every number goes through one formatter. Take becomes std::exchange(events, {}). That has the same effect as move-then-clear without depending on the moved-from state. The channel callbacks return void, so they still call Note and ignore its result. A lighter option would be to keep std::to_string for integers and Num for floats, but one formatter keeps the call sites uniform. For floats nothing changes, because a float passed to snprintf's varargs was already promoted to double.

The edge case is integers through "%g". Up to six significant digits it prints a plain integer, so key codes, button and axis numbers, small mouse ids, channel states and code points such as 97 or 0xEA come out exactly as before. At a million or above it would switch to exponent notation. A code point near the top of Unicode would then no longer read as its decimal value. I should check that no test records such values. If a later test does, it will need a different formatter for integers. Integers wider than double's mantissa would also lose precision, but the ids here are small.

Beyond this file, the GLFW test has to drop its Collector and construct a Recorder. It must gather events across frames, since Take empties the list each time, and compare against strings such as "key 59 down", "key 30 down", "text 97" and "wheel 120". Other event sources can record additional lines, so the check must be "contains", not an exact sequence. Adding #include <utility> for std::exchange belongs in this file. The Recorder also probably needs to live somewhere both test sources can include, which still needs a look.

The existing expectations built from these strings, such as the key-repeat test's ElementsAre lines, must keep passing unchanged. They show that the wording and the consume behaviour are the same. The live test then checks that the same vocabulary describes real GLFW input.